The editor thumbnail and the graphic thumbnail each carry their own fixed pixel array, and the tile widget copies pixels into a QImage one at a time. Thumbnails should share one common picture representation, so code that shows or tests them works the same way for both.

Today EditorThumbnail is both a set of constants (width 64, height 56, the lit, dark and background colours) and a value holding a std::array of Rgb with an at(x, y) accessor. GraphicThumbnail has its own array in the same style, and PixelSurface keeps its own vector of packed pixels. So every consumer does its own conversion: GraphicTile loops over 64×56 pixels calling setPixel. I want editorThumbnailOf to return a Picture, the shared type from common/picture.h that the graphic thumbnail and PixelSurface also move to. EditorThumbnail then keeps only its constants. I am not making the array generic inside each struct, because one type is what lets a single image conversion serve all of them.

The header drops array, cstddef and rgb.h and includes picture.h instead. Rgb must still be visible, probably through picture.h. The dimensions move into the doc comment, and the "always 8 columns" note stays. The editor thumbnail source needs to build a Picture of EditorThumbnail::width by height and set pixels with it. Tests should still check the 7-pixel squares with a one-pixel gap, and still count exactly 49 yellow pixels whatever the width byte says. They now read packed pixels through unpackPixel.